The module test environment can only run a screen against SQLite. Screens that behave differently on other database engines cannot be exercised end to end against them. Tests also have no way to load a second fixture partway through. They cannot look at the database directly to confirm what the screen wrote or read. They cannot send the screen's database traffic through an intermediary port to simulate a slow or broken database link. The environment should be able to stand up any supported test engine, still defaulting to SQLite. An engine whose service is missing should fail clearly.

Right now ModuleEnvironment takes only a fixture name. Its description says it creates a SQLite database with velmora-db create, loads the fixture, starts the application server on a free loopback port, and writes a settings file naming all of these. Nothing records which engine is in use, and the test has no connection of its own to the data. The settings file always points at the database's real address. Any check of what a screen persisted therefore has to go through the screen, which is circular.

I want to reuse the engine machinery the database tests already have in TestDatabases.h. Velmora::Test::EngineNames() lists the engines, and ScratchDatabase provides a fresh database with an open DBConnection. Writing a second engine switch here would duplicate that. The constructor gains an engine argument that defaults to "sqlite", so every existing caller keeps compiling and behaves the same. The environment holds a ScratchDatabase through unique_ptr, because it must be built after the engine is known. It exposes connection(), which forwards to the scratch database's Connection(). It also exposes engine() and a const load(fixture) that runs velmora-db load. When an engine's service is unavailable, the failure should surface as EDatabaseError rather than std::runtime_error, so tests can tell "not installed" apart from a real tool failure. The class comment needs to say this. I also add setDatabasePort(int) next to setCallTimeout, so the next settings file can name a relay port, with 0 meaning the database's own port.

The .cpp still needs work. The constructor must pass the engine through to velmora-db. The settings writer must honour m_databasePort. The destructor order needs a check: m_server is declared after m_database, so the server is destroyed first. A test should pin down several things. The SQLite default is unchanged. Each engine from EngineNames() runs the same fixture. A second load() makes its rows visible through connection(). A nonzero database port really reaches the settings file.